After closing several pages (the close-other, close-all and similar commands) or cancelling program exit, the keyboard focus goes nowhere useful: a question box hands it back to a page that may no longer exist, so typing does nothing until the user clicks into the editor. Also, quitting while the data folder is unwritable fails abruptly instead of saying why.

Today N180Click, N179Click and N178Click run their closing loop inside a guarded block that may ask questions and destroy pages. When a page that held the focus is destroyed, or a message box returns focus to whichever widget had it before, the active editor is left without keyboard focus. FormClose has the same gap when the user cancels: the window stays open with focus lost. I'll call focusActiveEditor after each of these loops, and in FormClose only when cancelled, since on success the window goes away anyway. This is simpler than tracking which widget had focus before each box, which would be stale once pages are gone.

In FormClose, writing history.ini and the handle can throw IniWriteError when the data folder is unwritable. That should not abort the close with a generic error, so I wrap those writes and report through tellFailsUnwritable, which says it once per run in words; the handOff_ close still runs afterwards. Tests should pin that after closing pages or cancelling exit the active editor has focus, and that an unwritable history file still lets the program quit.